Printing through a document format gives no sign that work is in progress. Compiling a format and generating its report can take a moment, and during that time the user sees nothing. A busy window is wanted during both the load/compile step and the report-generation step. It must close before any compile problems are shown, so error messages never appear behind or alongside it. A register's later prints reuse the already compiled program and should not pop the window again. The behaviour needs a test.

At present ZPrintDocsForm::LoadForm builds a zCompiler and calls Load, and CompileForm runs the command list and each body list and then calls ShowErrors. Nothing tells the user that either step is running. I want a pluggable busy window: a pair of show/close callbacks held in a function-local static and set through setFormatWaitBox. That way tests and non-GUI callers can leave it empty and the GUI can install a real dialog. A small RAII helper shows the window on construction, appending "\nEspere..." to the text, and closes it on destruction. Using RAII means an early return or exception still closes the window.

The order matters in CompileForm. ShowErrors must run after the window is gone. So I close it explicitly before ShowErrors, and the helper tracks whether it is still open so the destructor does not close it a second time. In LoadForm I scope the helper tightly around compiler->Load so it is closed before any error handling. The cached path, where the shared program is already present, probably returns before reaching the compiler and shows no window. That is the behaviour I want for repeat prints.

The test should pin the exact sequence and text. It should see "Formatos de Impresión|Compilando Formato\nEspere..." and then a close. Next it should see "Compilador Formatos|Generando Reporte.\nEspere..." and then a close. Only after that should the message from ShowErrors arrive, recorded as shown with the window already closed. A format that calls an unknown command gives that message. A second FormatoDoctos loaded with the cached program must add nothing to the sequence. The test resets both the wait box and the message hook afterwards so other tests are not affected.